The project-extension tests leave a gap. When a project file has only the record, or a damaged extension after it, loading is meant to set every extension member back to its default: the font file, hinting, smoothing and the unknown project keys. Each case is also meant to say at most one thing. The damaged cases never check that a stale font file or stale unknown keys are cleared from a reused font. The record-only case sits apart, inside the round-trip test. All of these cases should be checked together, against the same stale starting state, so a leftover value cannot go unnoticed.

Today EveryMemberRoundTripsAfterTodaysRecord ends with a second part. It writes only the first 1367 bytes, which is the record alone. It loads them into the same `loaded` font and expects an empty FontFile, Hinting::Full, Smooth false, empty UnknownProjectKeys and no messages. DamagedExtensionLoadsTheRecordAndSaysSoOnce runs a table of tails: garbage, cut short, bytes after it, and others. Before each load it sets only Hinting::None. After the load it checks Chars, Hinting and Smooth, and it expects exactly one information containing the case's fault text. So in the damaged cases nothing proves that FontFile and UnknownProjectKeys are reset. Smooth is never set beforehand, so checking that it is false proves little.

The no-extension file is really one more row of that table, with an empty tail and nothing to report. I'll add it as the first row and let `fault` be null to mean "no message", with a comment on the field. Then I'll drop the separate block from the round-trip test. Before each load, the loop will dirty every extension member: a font file path via setFontFile, Hinting::None, setSmooth(true), and an "Old" entry in UnknownProjectKeys. After the load it expects all four back at their defaults. This is stronger than the old record-only check, which started from whatever the round trip had left behind.

The message check has to work for both kinds of row. The expected count becomes `c.fault ? 1 : 0`. The content check becomes `!c.fault || informations().value(0).contains(...)`. One edge needs care: the streamed `told.messages[0]` is only evaluated when the expectation fails. For a null fault the condition is true, so the index is never touched. For a non-null fault the ASSERT on the count has already guaranteed one message. `value(0)` would not index out of range in any case.

Alongside this, the project-file tests are being consolidated in the same spirit. The round trip folds into the byte-for-byte save test, and the short-record case moves into the text test, so HugeFileLoadsFromItsStart stands on its own. The good-extension contrast at the end of the damaged test stays as it is. What the table must pin down is this: every tail that is absent or damaged still loads the record ("ABC"), clears every extension member, and reports exactly its one fault or, with no tail, nothing.